We can list sockets, but nothing tells us which addresses a named network interface holds right now. Without that, sockets can't be matched to an interface. We need that interface's first IPv4 address and a usable IPv6 address, ignoring link-local and site-local ones. Failures should be reported with the system error. A clear way to tell whether a socket record was made as IPv4 would also help.

Today the module parses socket-diagnostics replies into `SocketRecord`, whose `family` holds AF_INET or AF_INET6 as the socket was made. Callers that care about IPv4 probably compare that field themselves. I am adding `isIPv4()` so that check lives in one place, and its comment notes that an IPv4 record keeps its address in the last word of `local` and `remote`. For interface addresses I will use `getifaddrs`. It is far less code than building another netlink address dump, and it gives the kernel's current list. On failure I set `error` from errno and return false.

The walk needs care on several points. It skips entries with no address or no name. It keeps only the first IPv4 address. It drops IPv6 addresses whose first byte is 0xFE and second is 0x80 or above, which covers link-local and site-local. Because the loop stops once both families are found, the IPv6 result is the last acceptable one seen before that point. `out` is reset first. Tests should cover a loopback interface, an unknown name (returns true with both values empty), and `isIPv4` for both families.